The GDI+ font-family code and the GDI font code each keep their own copy of the list of Windows interface faces (Arial, Tahoma, Segoe UI, MS Shell Dlg and others) and of the face they are drawn in, Liberation Sans. The two copies can drift apart, so the same face name could resolve differently in GDI and GDI+. There should be one shared definition that both layers use.

Right now the GDI+ FontFamily constructor checks the requested name against a local IsInterfaceAlias list and maps any match to a local kInterfaceFace of "Liberation Sans". GenericSansSerif uses that same constant. The GDI side has its own FamilyFor with a separate mapped table and its own kMappedFace. The two lists name the same seven faces today, but the GDI table also includes the empty string. Nothing keeps them in step. I'll move the face list into an IsInterfaceFace function and the family name into a kInterfaceFaceFamily constant, both in win32::gdi and declared in the internal GDI header. The GDI+ file then includes platform/win32/gdi_internal.h and drops its private copies.

The empty-name case is where I need care. GDI treats a blank lfFaceName as the interface face, but GDI+ must not: a null name already gets InvalidParameter, and an empty name should keep failing the installed-family lookup. So the shared predicate leaves out the empty string, and FamilyFor checks for it explicitly. Tests should pin three things. Each alias, and GenericSansSerif, resolves to Liberation Sans in GDI+. An unknown name still gives FontFamilyNotFound. A LOGFONTW with an empty face still maps to Liberation Sans in GDI. Any other callers that keep their own alias lists probably need a look too.